The card panel keeps its own copy of the chat pane, with its own table, quote strip, input row, voice strip and drop handling, separate from the task chat. This means two versions of the same behaviour to maintain, and fixes made to one do not reach the other. The card panel should show the same chat pane the task uses, driven by a single chat controller and model that work for either a task or a card. The card panel demo test should still open a card from a link, edit it and send a chat message that reaches the server.

Right now CardMVC builds its chat by hand. It has a TaskClipView wrapping a ChatTableView, an image cache, a quote strip, an input row and a voice strip. It wires dropped files, row activation, quote and play straight to CardPanelController, and the table reads from the controller's own model. The task side has the same pieces under the TaskChat* names. I'm turning those into ChatController, ChatModel and ChatView with a ChatOwner of Task or Card, and CardMVC will hold a single ChatView built with ChatOwner::Card. That beats keeping a card-specific copy next to a shared one, because the card and task chats really are the same UI with a different record owner.

As a result, the card panel's services need their chat part grouped. The desktop and playback that the demo test used to set directly on CardPanelServices now live under services.chat, which is what ChatView takes. The panel also stops offering its own message input and send button, so callers go through panel.chat()->input() and panel.chat()->sendButton().

In this demo test that means four things. The includes switch to ChatModel and ChatView. The desktop and playback fakes get assigned to services.chat. The wait for chat rows uses the row count from panel.chat()->controller().model() instead of the card controller's model, still waiting for at least 4 rows for the card with chat. The test's point stays the same: a message typed and sent in the card panel should reach the fake server. It's worth checking that the card's ChatView loads its rows once showCard is called on the routing object. The chat fixture tests will also have to cover both owners, which is why the download link becomes ChatFileLink.